When LLM chat and completion nodes run under a graph executor, each generation keeps an executor worker busy while it waits for the model to start responding. With many concurrent conversations this wastes workers. The generation should start without holding a worker. The node's output and its failures should match those of a direct `Process` call.

Today both the chat and completion nodes turn a generation result into node output through `OutputGeneration`. It takes the status-or-stream, the node id, the LLM client and the stream flag, and yields a `Text` or an error. `Process` calls it synchronously, so the calling worker blocks until the model starts. I want the nodes to offer `ProcessAsync`, hand `GenerateTextAsync` a `GenerationStarted` callback and return nothing, so the worker is freed.

Both nodes need the same callback, so I am putting a shared helper next to `OutputGeneration`. It wraps the `NodeDone`, captures the node id, the client and the stream flag, and when the generation starts it passes `done` a thunk that runs `OutputGeneration`. I defer the conversion inside that thunk rather than computing it on the LLM's thread. The start callback can come from a remote client's transfer thread, and the executor probably wants to run the node's own work, retries and cancellation checks through `AfterAttempt` on its own side. The callback is mutable because it captures `done` by move, and the thunk is move-only because it captures the stream by move. A test should check, for both stream modes and for failure, that the executor's result matches `Process` while starts are held off-worker.